When several logs cannot be written at once, for example the general log and the day's test log on a full disk, the unattended notice names only the log that failed last. It should list every log that cannot be written, each with its reason, so the operator sees the whole picture.

Right now `tellUnwritten` takes a single `KeptFile` and builds the notice from that file only: its path, its error description, the sentence "Seine Einträge … sobald es wieder geschrieben werden kann", and that file's dropped count. Each failed write replaces the text of `unwrittenNotice`. A full disk hits the general log and the test log together, so whichever failed last wins and the other disappears from the notice. I'll make the function walk all of `keptFiles`. Every file whose `since` is valid, meaning it is currently unwritten, gets one "Das Protokoll '…' kann nicht geschrieben werden: …" line. After the list comes one plural sentence about keeping the entries, plus a single dropped-entries line with the sum across all files. Summing beats one line per file because the space for kept entries is presented as one full bucket.

The call in `writeLogEntry` no longer passes a file. The test has to change too. With the general log and the named test log both failing, the notice text should hold both lines: the named log first, then Allgemein.log, then the plural wording. Order follows `keptFiles`, so the test probably pins that order.